Code paths today are a flat enum in which each path's kernel is found through lookup functions. The block coders also assume a single luminance component. The coder state keeps one DC predictor, and the Huffman tables and quantiser are implied. That makes it hard to add paths or to code more than one component. Shared test helpers should follow the encoder's reworked interfaces. Tests must still be able to list the paths the current tables support, force one of them on an encoder, and set up coder state for luma, so coverage stays the same.

At present the test helper file enumerates paths by counting from 0 to path_count. It casts each integer to Path and keeps the ones for which path_supported holds. encode_frame takes a Path and uses path_count as its "let the encoder choose" sentinel. TestCoder::reset writes a single lastDC. The encoder is moving to path objects: each CodePath carries a name, a dct_quant function and a serves(tables) predicate, and all_paths() lists them. The encoder's path field probably becomes a pointer. The coder state will hold a DC predictor per component, so lastDC becomes an array. The block coders will also take a Component bundling tables, DC and AC Huffman tables and an index.

In the helpers, supported_paths returns a vector of const CodePath pointers filtered by serves(t). encode_frame takes a const CodePath*, and nullptr replaces path_count as "no override". When a path is forced, the check that it serves e.tables stays, and its failure message uses path->name. TestCoder::reset seeds lastDC[0], matching the luma-only cases the tests exercise. I also want a small luma_with(t) helper that builds a Component from the given tables with luma_dc, luma_ac and index 0. Coder tests can then pass it to code_block_reference, code_block and friends without each repeating the aggregate. The fuzz harness builds its own Component inline instead.

Call sites elsewhere move over in the same way. The fuzzer and the benchmark both switch from the old header to the new one, and the benchmark from path_name to path->name. dct_quant_scalar now receives the QuantTables rather than the reciprocal array. Tests should confirm that every supported path's kernel still matches the scalar definition. They should also confirm that the bitmap, pair and AVX-512 coders reproduce the reference byte-for-byte from arbitrary starting states, including the pending bits and lastDC[0].